The temporary root is taken from TMPDIR almost as written. Only trailing slashes are stripped, and /tmp is used when the variable is unset or empty. A relative TMPDIR therefore names a different folder for each working directory, and a path recorded with it means something else wherever it is later read. A TMPDIR that does not exist, or that names a file, is used anyway, and every later step fails. The root should always be an absolute, existing directory. When TMPDIR cannot be used as given, the user should get a warning that says why and what is used in its place, and that warning should not repeat on every call.

Today `temporaryRootFromEnvironment` reads TMPDIR and trims trailing slashes while keeping a lone "/". It falls back to "/tmp" only when the result is empty, so a relative value and a missing or non-directory path both pass through unchanged. I want two checks. First, a value not starting with '/' gets resolved with `std::filesystem::absolute` and `lexically_normal`. I use the error_code overload so a failure falls back to /tmp instead of throwing. Second, after trimming, I `stat` the root and require `S_ISDIR`; otherwise I fall back to /tmp. The trimming runs after resolution, so a normalised path that ends in a slash still gets cleaned. `stat` follows links, so a TMPDIR that points through a link to a directory is still accepted.

The function stays free of logging and reports what it did through an optional `note` string, cleared on entry, so tests can read the explanation directly. A separate `temporaryRootNoted` does the warning through `logLineNoThrow`. A mutex-guarded static holds the last note, so the same complaint is not logged again while it repeats, and a different bad value later is reported again. The header says the file-system calls themselves do not log. `PosixFileSystem::temporaryRoot` probably should call the noted variant, and other callers still need a look.

Tests should pin down several cases. Unset or empty TMPDIR gives /tmp with no note. A relative value comes back absolute and normalised, with a note. A nonexistent path or a regular file gives /tmp and a note naming it. A valid directory with trailing slashes comes back trimmed and without a note.